The plain-HTTP payment gateway gets the HTTPS API's session cookies, because both go through one transfer handle. An HTTP error status that carries a JSON body is also read as a normal service reply, so a 500 page claiming resultCode 0 counts as success. Both should change. The gateway must receive no API cookie, and the API must keep its own session afterwards. Any non-2xx status must be a failed transfer that leaves the request record alone. The test that concurrent senders are serialised relies on a timed delay, and it should become deterministic.

Today CApiClient sends every request, gateway included, through one curl handle whose cookie store is shared. After REQ_GET_KEY sets JSESSIONID, the next REQ_PAY_GATEWAY call to the plain-HTTP port on the same host can carry that cookie. Separately, the reply table accepts an error status with a JSON body as a real reply: a 500 with resultCode 9 returns 9, and a body-less 404 returns -1. The client is being changed to give the gateway its own handle with no cookie store, and to map any status outside 2xx to ERR_API_TRANSPORT (-2). This test file has to pin both behaviours.

For the gateway, I want one test that runs GET_KEY, then the gateway, then GET_KEY again. The first reply sets two cookies. On the server side, the gateway request must be non-TLS, with an empty cookie map and no Cookie header. The third request must be TLS and still carry JSESSIONID=abc123. That last check guards against a fix that drops the gateway's cookies by clearing the shared store, which would also wipe the API session.

The serialisation test currently uses a reply with a 300 ms delay and a polling loop. The loop ends once it sees the lock taken, a request recorded or a sender succeeded, and asserts nothing while it runs, so it proves little and depends on timing. I'll replace the scripted reply with a default handler that blocks each request on a condition variable until the test releases it by number. For each of the four requests, the test waits for arrival and then sleeps 50 ms so the other sender could slip through if the lock were not held. It then checks that RequestLockIsFree() is false and that arrived still equals k, and only then releases that request. A final release of 1000 keeps the threads from hanging if an expectation fails. The handler also tracks the peak number of requests inside it, which must be 1, and the lock must be free at the end. The existing start/end ordering check on the recorded requests stays.

The in-process test server can only imitate error pages, so I'd also run the client against real nginx configured with ssl_verify_client on. It uses a loopback address in its own 127.77 range, on port 8443 as the test's comment notes. The test skips when nginx is not installed. The routes give GET_KEY a normal 200 reply, getPad a 404 with a JSON resultCode, and getIdc a 500 whose body claims success. REQ_GET_FAULT_LABELS falls through to nginx's own HTML 404. One more case swaps in a client certificate from a foreign CA. That handshake still completes, and nginx answers 400, so the case becomes a status failure rather than a TLS error. This is exactly the path the status check must catch.

Each case reinstalls the valid certificates, overwrites them with the foreign ones when the case needs it, and builds a fresh CApiClient so no handle state carries over. The record starts with replyText "untouched" and resultCode 55. On failure, both must be unchanged and resultInfo must stay empty, which shows that nothing from the error body was parsed into the record. On success, the key value must be "k". The lock must be free after every case. After stopping nginx, its log must contain "client SSL certificate verify error", which confirms the foreign certificate really reached verification.

Outside this file, the reply table's error-status rows need their expected results changed to -2, with new rows for a redirect, 401, 503, a gateway 502, and a 201 that still succeeds. CountingMainWindow probably moves into the shared test support, since that file now imports it from transport_test. This file needs the algorithm, condition_variable and mutex headers and the nginx peer helper.